Two mount-namespace tests each set up a file bind-mounted into a read-only folder by hand with the same sequence of mkdir, tmpfs mount, placeholder write, read-only remount and bind. Put that setup in one shared test helper so both tests use it and report why it failed.

Today AFileBindMountedIntoAReadOnlyFolderIsWritten and ABindMountedSettingsFileIsWrittenAtExit both do the same steps inline. They create the folder, mount a 64k tmpfs on it, write an empty placeholder file, remount the folder MS_RDONLY, and bind the source file over the placeholder. Each mount step is its own ASSERT_EQ carrying strerror(errno). Only the folder, the file name and the source differ. I want a helper next to vt::WriteFile, taking source, folder and name, that does the whole sequence and returns the mounted target path. On failure it returns an empty path and fills an out-parameter with the reason. The callers then just assert the path is non-empty and stream that reason. That keeps the diagnostics the per-step asserts gave.

The helper has to create the folder itself, since callers no longer call mkdir on root or home. It should record which step failed along with errno, and it must stop at the first failure so it never binds onto a writable folder. The ordering matters: the placeholder has to be written before the remount to read-only, because afterwards it cannot be created. Other tests probably repeat this sequence too and should be checked. The tests themselves stay the same and keep checking that writes go through the bind mount. I should also check by hand that a failure, for example running outside the namespace, shows a useful message.